The plugin's processor is still a stub: it owns the parameter store but renders silence, ignores MIDI, saves and restores no state, and does nothing on a program change or rename. It needs to become the real instrument. It should play the synth engine with MIDI handled at the exact sample it arrives, including MPE and CLAP note expression. It should follow the host's tempo, transport and sample rate, and send MIDI out. It should also save, restore and load presets, and let the editor's on-screen keyboards play notes. The audio thread must never block or post messages.

Right now the processor class carries only a `Params` store. Its comment says the engine, the state document and the settings will join later. `prepareToPlay` does nothing and `processBlock` clears the buffer. `getStateInformation`, `setStateInformation`, `setCurrentProgram` and `changeProgramName` are empty. The constructor only builds the params store and sets `programName` to "default". So a host sees a stereo MIDI instrument that makes no sound and forgets everything. The layout check is also stricter than it needs to be: it rejects anything but no inputs and exactly one stereo output bus.

The header has to grow into the owner of the whole runtime. That means the settings object, a MIDI processor that splits the host buffer by sample position, and an output MIDI queue. It also means the synth engine, the MPE processor, an AAX extensions object and a `MidiKeyboardState` for the editor. I'll forward-declare the heavy types and hold them in `unique_ptr`s, so that including the header stays cheap. Construction order is not arbitrary. Params come before everything that listens to them, and the engine needs the output queue and the sample rate. The MPE processor gets wired into the engine's state and registered as a listener on the MPE-enabled and bender parameters. Teardown is where I'll be explicit. The destructor will stop the timer and remove those listeners, then reset the members by hand with the engine early, so it detaches from every parameter before params goes. The header comment should state that the declaration order matters.

Threading is the main design choice. A MIDI program change arrives on the audio thread, but loading a preset touches files and the value tree. Record notifications from the sequencer need to reach the editor as well. One option is to post a message or call the broadcaster directly. I won't do that, because allocation and locking on the audio thread cause glitches. Instead the audio thread writes to atomics, `pendingProgramNumber` and `recordChangePending`, and a private `juce::Timer` polls every 20 ms to serve them on the message thread. `servePendingProgramChange` loads entry N of the naturally sorted preset list. Notes played from the editor's keyboards come the other way, through a lock-free input that `playFromMessageThread` pushes to and that is drained at the start of the next block. The only lock on the audio path then stays the keyboard state's.

In `processBlock` I'll walk the block sample by sample. At each sample I serve MPE requests, dispatch every event due at that index, run `processSample`, write the mono result to both channels and advance the output queue. Output MIDI is copied to the host unless the settings disable it. A few edge cases need handling. The sample rate is compared as a float, the precision it is stored in, so a host rate like 44100.5 doesn't count as a change on every block. A host tempo outside 1 to 999 BPM, or one that isn't finite, is ignored. When MPE mode flips, the pitch wheel parameter is recentred, because the wheel was carrying the master bend. The layout check loosens to "some output bus whose main set has two channels".

Besides audio, the class takes on the preset selector interface, the note-expression capabilities interface used by the CLAP wrapper, `supportsMPE`, and channel names numbered from 1. `setCurrentProgram` marks the sequencer pattern as changed so the editor reloads it, whatever the index. `changeProgramName` likewise sets the current name whatever the index. `applyStateXml` becomes the one path for host state, preset files and the default preset. The implementation grows large enough that the audio-thread half probably deserves its own source file.

Tests should go through a rig that builds the core the way a host would. They should pin down the name, the single program, that any index reports the name "default", zero inputs and two outputs, the "Output" bus, MIDI in and out, MPE support, the channel name "1", and which bus layouts are accepted. After that, the tests should feed note and controller buffers at specific positions and check that the notes take effect at those samples.